When the setup signer check reads a file's Authenticode signature, the crypt API opens the file again by its name. By then the name may lead to a different file. The signature must come from the same file the rest of the check reads through its own handle.

Today `QueryEmbeddedSignature` passes a wide path to `CryptQueryObject` with `CERT_QUERY_OBJECT_FILE` and `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED`. Crypt32 then opens the file itself and finds the embedded signature. The callers are moving to a `ByteSource` read through a handle they hold, so this path-based query is the odd one out. It could look at whatever file the name now points to. I can't hand a handle to `CryptQueryObject`, so I take the bytes instead. The caller pulls the PKCS#7 blob out of the certificate table's first `WIN_CERTIFICATE` entry, and I query it with `CERT_QUERY_OBJECT_BLOB`.

Because the blob is now a bare signed-data message and not a PE file with an embedded signature, the content flag has to become `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED`. The API wants a non-const `BYTE*`, which calls for a `const_cast`, but it only reads the data. `store` and `message` are still cleared first, so a failure leaves them null. Callers should skip the call when the signature is empty, and they need to update the header declaration and comment to match. A test should check two things: the signer comes out of bytes read through the handle, and malformed or missing certificate entries make the check fail.